The test helpers can only give the default design or a scaled copy of it, so every test runs on the same proportions. Tests need designs that vary slightly, plus some that scale without float rounding, to check the exact solve and scaling on more than one geometry.

Today the test helper header offers StartedDesign and ScaledDesign(float k). ScaledDesign builds a fresh scaled copy of the default, multiplies every length by k, rounds each to its float, places the fixed pivots again and searches the classic mid gear again. With the solve mode now threaded through ComputeWorkTable and BuildReportData, I want scaling and exact-solve checks that don't lean on one geometry. So I'm declaring ScaleDesign(GearState&, double k), which does the same work as ScaledDesign but on a design the test already holds. VariedDesign(seed) perturbs each length of the default by up to one percent, each by its own amount, and finds the mid gear. EvenDesign(seed) snaps a varied design's lengths to multiples of 5/1024.

The 5/1024 grid is the point of EvenDesign: times 13, 100, 127/5 or 1/20, each such length is still exactly a float. So a scaled EvenDesign carries no rounding, and a test can demand exact equality after an inch-to-millimetre conversion. The seeds must be deterministic so failures reproduce. The implementations in the test source file still need writing. Tests should pin down that an EvenDesign scaled by 127/5 matches element for element, and that a VariedDesign's exact and float solves agree within tolerance.